When a row that already got a code in an earlier upload run is checked again and its retry fails (for example because the file has since been deleted), that row must keep its earlier code. The failure should be logged, and the posting text should still list that earlier code in row order, so a link that already works is not lost.

The second half of UnreadableFilesFailAloneAndASecondRunUploadsOnlyThem re-runs only rows 0, 1 and 7 after recreating vanished.jpg. It expects exactly one log line, no messages, and a posting built from the first and last codes plus row 7's upload. It never re-checks a row that already holds a code, so it says nothing about what a failed retry does to that row's upload field. That is the case I want to pin down, because overwriting or clearing it would silently drop a working code from the posting.

I set again[0].checked and unlink first.jpg before the run. The log should then hold two lines in order: first.jpg with the unreadable text and vanished.jpg with "erfolgreich !". again[0].upload must still equal rows[0].upload, and the posting must be rows[0].upload, the newest code and rows[7].upload, each followed by a space. I drop the empty-messages check, since a failure now occurs in this run. The upload run code probably needs a look to make sure a failed attempt leaves the row's existing upload value alone rather than resetting it before trying.